The inspect tool can dump what each browser file holds, but it cannot show how the find window would rank matches for a query across several sources at once. This makes it hard to check or debug search ranking without running the app. I want a `trellis-inspect find QUERY --source KIND FILE ...` command. It should print the best 20 matches from the given files' bookmarks and history, ranked the same way the find window ranks them.

At present main dispatches subcommands such as `favicon` by looking at the second argument. Anything else falls through to the three-argument path, which dumps one file, optionally with `--summary`. Nothing runs a query against an index built from several sources. The ranking lives in the search index code, which walks trees of bookmarks and reads each item's visit count and last visit. The Safari and Chrome bookmark types are gaining a `visits` accessor for that walk. I will put the work in a separate `inspectFind` so main stays a dispatcher. It returns a negative code when the arguments are malformed, and main turns that into `usage()`. I also add a usage entry that states the 20-match limit and that KIND is one of the existing command names.

The parsers probably copy browser databases into the private folder before reading them, since the live files may be locked. A command-line run should not leave copies in the user's real private folder, so I create a `QTemporaryDir` and point `TRPrivateFolder::setOverride` at it for the length of the call. If the directory cannot be created, I print an error and exit with 1. Tests should cover several `--source` pairs merged into one ranking, an unknown KIND or a missing FILE falling back to usage, and output capped at 20 entries.